When the import history holds many contents that are kept to look for again, every imported item rewrites the whole history store. On a camera with a large history this makes each item slow, and the cost grows with the size of the history, not with the work actually done. Saving should be cheaper, happening once per group of items. A run that is stopped partway must still not lose what it did: the next run must not copy any already-imported item again, and every item must end up counted in the history.

As far as I can tell, the differential history import rewrites the stored history after each item it copies. That keeps it correct after a stop, but every rewrite serializes all the kept absent entries, so a history with hundreds of them turns each item into a full-file write. The fix I want is to save the full store once per batch. Items finished since the last save go into an append-only journal, and on load the journal is replayed on top of the store. That keeps the durability of per-item saves without paying for a full rewrite each time. The other obvious option is simply saving less often with no journal. I reject it because a stop between saves would forget the copied items, and the next run would copy them again.

The tricky cases are a stop mid-batch, where the store is behind and the journal holds the difference. Then there is a damaged or missing journal, which should degrade to re-checking items rather than failing the import. Then there is a completed save, which must clear or supersede the journal so nothing gets applied twice. I still need to check that the damaged-store set-aside path also treats a leftover journal sensibly. The history must expose how many items make up a batch so a test can confirm a stop really lands inside one.

The test seeds the history under the camera's store name with 200 kept absent entries, adds five contents, and stops the manager on the fourth per-item pause. At that point three copies exist, and the stored count is below three, which shows the batch was not saved. The next run must reach five copies in total, with all five files in the album and a stored count of five. A third run must report nothing to import.